On high-density Linux screens the X11 editor window opens at its raw pixel size. It looks half-size and unreadable, while GTK and Qt apps on the same desktop come up scaled. The X11 view should show the editor at a whole scale factor, 1 or 2. The factor should come from the host first: LV2's ui:scaleFactor, or the host scale for other wrappers. Failing that it should come from GDK_SCALE, then from the display's Xft.dpi, and otherwise default to 1. Hosts must be able to ask for the resulting window size before the window opens. Pointer positions must keep landing on the right controls.

Today the X11 view draws the graphics object's Width() x Height() bitmap straight into a window of the same size. The shared header holds the platform-neutral pieces every view uses: coordinate conversions, mouse state from modifier bits, the frame clock, the text prompt. It has nothing about density. Cocoa gets away with this because the window system scales for it. X11 does not, so on a 2x desktop the plug-in is tiny.

I want to keep the picture drawn at editor resolution and only enlarge it on the way to the window. Rendering at 2x would mean touching every control and the LICE drawing path. I'm also limiting factors to 1 and 2. A fractional factor would need resampling, and a 2 x 2 pixel block stays sharp. WholeViewScale maps anything below 1.5 to 1 and the rest to 2, infinity included. NaN, zero and negative values give 0, meaning "no answer", so callers can chain sources.

The sources go in a fixed order. First is the host's factor, which IGraphics will store through a new SetHostScale before opening and which clamps non-positive values to 0. Next is GDK_SCALE, the variable desktop users already set. Then comes Xft.dpi from XResourceManagerString, treating 96 dpi as 1 so that 144 and up gives 2. The default is 1. ChooseViewScale returns the factor with its source, so the view can log or test why it picked it. These parsers stay in the neutral file as plain string functions, so they can be tested without a display. GDK_SCALE accepts only whole numbers with blanks around them: "2.6", "+2", "0" and "abc" give 0. Digits saturate, so a long string can't overflow. The Xft.dpi reader walks lines as "name: value", and the last matching line wins even when its value is bad. It parses the decimal by hand, because strtod depends on the locale's decimal point and a host may have set a comma locale.

Pointer events arrive in window pixels. WindowToEditor has to floor-divide, not truncate. With truncation, -1 at scale 2 becomes 0 and a pointer just left of the window counts as inside the editor. EditorToWindow goes the other way for invalidated rectangles.

The pixel copy is the hot path. ExpandBitmapToXrgb takes LICE's ARGB rows and writes little-endian 0x00RRGGBB words, or'ing in an opaque alpha for 32-bit visuals. It writes each pixel as a scale x scale block and clamps the scale into 1..2. With SSE2 it does four pixels at a time and converts once per pixel for both rows. It uses non-temporal stores when rows are 16-byte aligned, as shared-memory images are. It must never write past 4 * width * scale bytes in a row, since the row pitch may include padding.

Elsewhere, the X11 view needs separate editor and window sizes. The image gets created at window size, and events get divided through EditorX and EditorY. Once the picture is big enough to matter, I should also wait for ShmCompletion before rewriting the shared image. IGraphics gets a virtual ViewScale so VST's effEditGetRect can report the scaled size before opening. Tests should pin down the following: each GDK_SCALE rejection case; the last Xft.dpi line winning and a bad later line clearing an earlier one; the 144-dpi boundary; source precedence, including a NaN host scale falling through; floor division of negative coordinates; and the expanded bitmap at scales 1 and 2, with odd widths that exercise the scalar tail and padding bytes left untouched.